The exhaustive GB18030 tests only check the byte-level decoder and encoder against the iconv-backed reference. They say nothing about the analysed text that the builder produces from a source, whether that source is GB18030 or UTF-8. The builder could drift from the reference on some odd lead byte or some BMP character, and these tests would still pass. I want the exhaustive runs extended so that every input they already feed in also has its analysed text compared with the reference builder's output. When the two differ, the failure should name the input.

Right now `expectSameAsIconv` compares `decodeGb` with `reference::DecodeGb18030` and reports the hex of the failing input. The BMP test encodes each character one at a time, then all of them together, and checks the result against `reference::EncodeGb18030`. The four-byte-shape test batches many three-byte prefixes into newline-separated `lines`. It compares the decode of the whole batch in one go and falls back to the per-line `expectSameAsIconv` only when the batch differs. `AnalysedTextBuilder` is never touched. Its `appendSource` path, which probably decodes and then normalises the text, gets no exhaustive coverage even though these loops already walk the whole input space.

I'll add two small helpers. One runs `AnalysedTextBuilder` with `appendSource` and `finish`. The other runs `reference::Builder` the same way; I'm assuming it offers the same interface, and I still need to confirm that. With both in place, each comparison is one line. It makes more sense to fold the new check into the existing loops than to write separate exhaustive tests, because the inputs are already generated and a single pass keeps the run time down. Inside `expectSameAsIconv` I'll add a second `EXPECT_EQ` on the hex of both analysed outputs, with the hex input as the message. That gives the two-byte and four-byte tests coverage for free.

The four-byte test needs extra care. Its fast path `continue`s when the batch decodes the same, so the analysed comparison has to be part of that same condition. Otherwise an analysed mismatch inside a batch that decodes correctly would be skipped. So the condition becomes decode-equal and analysed-equal, and only then do we skip. If either fails, the per-line expansion reruns both checks and points at the offending line. For UTF-8, the BMP loop already builds each single-character `u16string`. I'll run `EncodeUtf8` on it and assert that the analysed output matches per character, then do it once more for the concatenated `all` string. The combined run catches state that carries between characters, which single-character runs can't show. Lone surrogates in the BMP range make interesting UTF-8 inputs. Whatever `EncodeUtf8` produces for them is simply fed to both builders.

The test file needs `analysed_text.h` included. The reference header has to expose `reference::Builder`, which may mean changes there. What the tests should pin down is byte-for-byte agreement between the two builders, for every GB18030 two- and four-byte shape and for every BMP character as UTF-8, both singly and as one long source.